When the engine stops or is killed, every queued or running transfer comes back paused, just like one a person paused on purpose. The two cases cannot be told apart, so a restart leaves interrupted work stuck until someone resumes it by hand. Tasks paused by the engine's own stop should be resumable on the next start, while user pauses stay paused.

Today a task carries only its status. The start-up restore turns every running or hashing row, and every queued row that does not wait for Google, into paused and gives no reason, so the later code sees the same paused state a person or the tray would leave. I want the task to record who paused it, as one of two words: a user pause or a restart pause. It should be present only while the status is paused, so requeueing and cancelling have to clear it. An extra TransferStatus value would be simpler in one way, but it would ripple through every switch and through the JSON status words. An optional field next to status keeps paused meaning paused everywhere.

The JSON form needs care. The comment on the field tables now counts 25 keys, and pausedBy is left out when absent rather than written as null, so the output for tasks that are not paused stays as it was. A row, or older data, that is paused but names no one reads as a user pause, so nothing resumes on its own by surprise. Tests should pin down that a restart pause round-trips through the store, that a user pause survives a start untouched, and that pausedBy is cleared on requeue and cancel.